While recording, the skin has no way to show how long the take has run or how much it has written to disk. The recorder should expose an "Elapsed" text the skin can bind, for example "12:04  83.5 MB". It should be empty when nothing is recording.

Today the recorder header exposes Record, the RecordIndex getter and DisplayTick. DisplayTick reports "ViewRecord" when the recording state changes. The skin can learn whether we record, but not how long or how large the take is. A take can now be cut into parts, so its size is the sum of several files, which the skin cannot work out for itself. I'm adding an ElapsedText method next to RecordIndex. It returns the time and size while the mixer is started, and an empty string otherwise. Bind hooks it up as a text binding under "Elapsed".

The text changes every second, so reporting it on every tick would be wasteful. I'll keep the last shown value in m_elapsed, and DisplayTick names "Elapsed" only when the text differs. Starting and stopping a recording both change the text, between empty and non-empty. So those ticks should now answer "Elapsed" together with "ViewRecord". The tests need updating to pin that down, including the count of change notifications in the skin test.